The OCR evidence table (ocr.tsv) is only checked for form when it is read. A row can name a page, a line on that page, or a word on that line that the imported pages do not have, and nothing notices. Such a table, stale after the pages were edited or simply malformed, should be refused with a clear error that names the table line at fault and says what is out of range. Otherwise confidences end up attached to text that is not there.

Today parseOcrEvidence reads each row into an OcrWord and fails only on bad syntax. It never compares the page, line and word numbers with the page texts. I want a separate check that takes the parsed words and the page strings. For each row it verifies that the page lies between 1 and the page count, that the line lies between 1 and the number of lines on that page, and that the word number is at least 1 and no larger than the most words that line could hold. Errors are prefixed "line " with row + 2, which accounts for the header, so the message points at the table line a person would open.

I cannot count words exactly here. Import numbers a hyphen standing alone as a word of its own, while the page joins it to the word before it. So I use a generous bound: every word takes at least one byte, which gives line length plus one, clamped to UINT32_MAX. I split each page on '\n' lazily, only for pages that some row names, and keep the counts per page. A trailing newline adds no empty last line, and an empty page has zero lines, so any row naming it fails. That case splits only once, because the first row naming it already fails.

The caller still needs a look: probably wherever ocr.tsv is loaded next to the pages. Tests should cover page 0 and page count + 1, a line past the last one, word 0, a word just at the bound (accepted) and just past it, the exact error texts, and the row number offset.